The simulated event loop always runs events that fall due at the same moment in the order they were queued, so client tests only ever see one interleaving of timers, connects and server writes. Races that depend on that order never show up. Tests need to opt into a reproducible, seed-chosen order for such ties, while posted tasks keep first-in-first-out order ahead of everything else. Separately, a nested loop run inside an event can push the clock past a bounded wait's end, and the clock must never move backwards.

Today the queue is keyed by a pair of due time and sequence number, so ties at the same due time always resolve by scheduling order. I want a middle element in the key: a drawn rank. Widening the key to a tuple of due time, rank and sequence keeps the map ordering by time first. Ties in rank still fall back to the sequence. The ticket handed back by `Schedule` stays the sequence number, which `ticketKeys_` indexes by. Every `.first` access becomes `std::get<0>`, and every `.second` becomes the sequence.

The rank comes from a seeded `mt19937_64` only when tie-breaking is on and the delay is non-zero. Drawn values are folded into 1 plus the draw modulo 2^62. Posted tasks, meaning zero delay, get rank 0. They therefore run before anything else due at that moment and among themselves by sequence, which is what a message queue must do. I prefer this to shuffling at dequeue time, because the order is fixed once at scheduling and stays reproducible for a given seed. With tie-breaking off, every rank is 0 and the order is exactly what it is now.

`RunUntilFor` currently sets `now_ = end` unconditionally when nothing more is due within the bound. If the last event ran a nested loop, as a blocking socket wait does, `now_` may already be past `end`, and that assignment moves the clock back. I guard it the way `RunFor` already does. I also count nesting depth around `task()` so tests can tell whether code runs inside an event. Tests should pin down three things: the same seed gives the same order, posted tasks still run first and in order, and the unseeded order is unchanged. They should also check that the clock stays monotonic after a nested wait overruns an outer bound.